The test and source files do not follow one formatting style. Long conditions break in different places, brace placement varies, and includes are not sorted. The whole tree should match the project's clang-format style so that later changes produce only meaningful differences.

In this test file, siteRequest scans journal entries from a given index. It returns the index of the first one whose kind is url or browser, or whose kind is load or show with a detail that starts with frmBrowser or equals MDIForm1. The condition sits on one long line, which probably exceeds the configured column limit. The Step struct in walkTheWholeChain is also declared on a single line. Neither matches what the formatter produces. Nothing here is wrong in behaviour; the need is purely consistency.

I keep logic and names exactly as they are. I only re-wrap so that the && begins its own continuation line, which matches the leading-operator style the sibling files use, and I expand the struct's braces. The same formatter pass touches the other test and browser sources. There, hand-laid designer tables probably need clang-format off/on guards. No new test is needed: the existing tests should keep passing unchanged, and that shows the reformatting altered no behaviour.